A reader of an INI file cannot tell when the file gives a section or a key twice. Every read answers from the first one, so a later, different value is silently ignored. Callers need to list a file's section names and the key names in a section so they can catch such repeats and warn.

The IniHelper interface only reads and writes single values, plus a flush that does nothing new. It offers no way to enumerate names, so nothing can tell that a key such as SubsystemID appears twice. I am adding two pure virtual listing calls to the template, using std::basic_string<CharT> in a std::vector, so the header now needs <vector>. I make them pure rather than giving them a default body, so no implementation quietly lacks them. IniHelper_Win gets the overrides. Any other implementer or test double probably needs a look.

The contract has to be exact, because the repeat check depends on it. Sections come in file order, and a name given twice is listed twice. Keys come from the first section of that name, which is the one every read answers from. The calls return -1 when the file holds a NUL or the list is too long to read whole. Tests should pin down case-differing duplicates, a 300-character section name, an empty result for a missing section, and -1 for a file with a NUL.